In the annex menu, only Anexo I actually opens. Every other direct row, such as Anexo II, the Fundo Previdência reports and the Restos a Pagar annexes, just says the report is not available yet. That is true even though those reports can already be produced from the command line with tcepe-cli report. The menu should run them. Each row needs to pass its report the same options the command line accepts: the chosen month or typed period, the bimester for Anexo III, and the link group and code when they are filled in. The results should then show in the usual preview.

Today each menu row carries its label, its description, the window class name, whether it requires a month, whether it takes a period, and a mode (Dialogo, Direto or Nenhum). Nothing in a row says which report it corresponds to. The click handler special-cases row 0 and opens TFrmAnexo_I. Every other row falls through to the "relatório ainda não disponível" message. So the reports are registered and runnable from the command line, but the menu has no way to reach them.

I want each row to name its report by the registered name the command line uses, through a new relatorio field on ItemMenuAnexos. Examples are "anexo-ii", "funprev-i" and "anexo-tc6" for the second "ANEXO VI". The two "..." separator rows have mode Nenhum and keep an empty name. That gives a simple invariant that a test can check across all rows: the name is empty exactly when the mode is Nenhum. I considered deriving the name from the window class string instead. But the class names are inconsistent ("TfrmAnexo_XIV", "TFrmextrato"), and the CLI names are what the registry already knows.

The other piece is translating a menu choice into the option hash a report reads. I'll put that here as opcoesDoMenu, next to regrasMenuAnexos, so it is pure and testable without the form. The rules:
- Anexo III gets the bimester. regrasMenuAnexos already puts it in x.tag for that row, so it goes in as kBimestre.
- Otherwise, a chosen month (e.mes nonzero) goes in as kMes.
- Otherwise, the typed period goes in as kInicio and kFim in dd/MM/yyyy. These dates come from x.periodo, not the raw input, so the January rule (a start before the 2nd moves to the 2nd) is already applied.
- The link group and code are trimmed and added only when non-blank, under the new kGrupoVinculo and kCodigoVinculo options.
The parameters header needs those options plus kBimestre. Periodo needs a bim field and a periodoDoBimestre helper so periodoDoPedido can accept --bimestre. That parsing lives elsewhere and still needs a look to confirm it matches what I emit.

On the form side, the click handler needs a real path. If a dialog factory is registered for the row's window, open it. Otherwise, if the row is Direto and findReport knows its name, build it with a request bound to the menu's own session and prompter, and pass opcoesDoMenu's output. A wait cursor shows while it builds. The cursor must be restored before any error box, which is why it needs an explicit restaura as well as the destructor. An empty optional means the report already explained why there is nothing to print, so the menu stays quiet. A successful build goes through buildPageModel into the existing preview callback. Rows with neither a factory nor a report still show the "not available" message.

Edge cases worth pinning down:
- Anexo III with a month of 4 must yield bimester 2, not a month option.
- A typed period starting 01/01/2024 must come out as 02/01/2024.
- A group of only spaces must not produce an option.
- " 001 " must become "001".
- A code alone must still be passed without a group.

The test should cover each of these, comparing the whole hash so stray keys fail. It should also check the name-versus-mode invariant over itensMenuAnexos(), so a future row can't be added without naming its report.